The object input hook (slot 7) takes the frame's held and pressed key words by pointer. When the hero's or the Lady's jump is locked, the hook strips the jump keys from those words in place. The caller's keys change as a hidden side effect, and each override has to guard against null pointers. I want the hook to take the frame's keys by value and to report back, openly, which keys the object takes out of them. The caller then decides how the frame's keys lose them. This makes the contract explicit and keeps every override and test free of pointer juggling.

Today `CActorPlayer::HandleInput` takes two `uint32_t*` parameters. Because callers may pass null, it builds a local `noKeys` pair and points `held` or `pressed` at it when that one is null. `HeroInput` stores those pointers. When the jump is locked, it ORs the jump-left and jump-right action keys into a mask and clears them through the pointers. That clearing is the only reason the function writes to its arguments. The Lady's version follows the same pattern, and the base `CGameObject` version is an empty stub. A test hero in the world-frame tests does the same thing: it strips a `strip` mask through the pointers. So "the object consumes these keys" is expressed purely as a mutation of the caller's storage.

That coupling is what I want to remove. The real information is a key mask. Returning it makes the slot's contract readable: keys in, consumed keys out. It also drops the null handling, because a value can't be absent. I considered keeping the pointers and only adding a return value. That would leave two channels carrying the same fact, and the caller couldn't tell which one to trust. So I switch to values and return the mask.

Inside the hero, I take `held` and `pressed` by value and point `in.held` and `in.pressed` at those locals. The `Held` and `Pressed` helpers keep working unchanged. A new local `taken` starts at zero. When the lock applies (`jumpLimit == -1`, an input-lock countdown, or a trap zone), I set `taken` to the jump keys and clear them from the local copies. Later checks therefore still see the jump-less keys, exactly as before. That covers the test for any held key at step 6 and `PressedQuadrant` at step 9. Every early return must now return `taken`: the screen flash or inactive hero, the switch banner, the uninterruptible states at step 5, and the `state > BEAM_SLIDE` exit. The fall-through after the state's case chain returns it too.

The early exits need care on one point. The flash, inactive and banner returns come before the lock is evaluated, so they return 0 and take nothing. That matches today, where those paths never touched the caller's keys. Returns after step 3 report the mask whenever the lock applied.

Beyond this function, several other places change with it. The base declaration and its comment move to `uint32_t HandleInput(uint32_t, uint32_t)`, and the base stub returns 0. The Lady's override follows the same shape; the hero's and her headers switch signatures too. The boss-38 demo test calls the Lady with plain values, and `InputHero` simply returns `strip`. The frame loop that calls slot 7 must now clear the returned mask from its own held and pressed words, so later objects see the same keys they did before. I still need to check that caller and any other overrides or call sites so that none keeps the pointer form.

A test should pin that keys an object returns are gone from the keys later consumers of that frame see. The existing `InputHero` with a `strip` mask is the natural vehicle. It should also pin that the hero with a locked jump reports exactly the jump-left and jump-right keys, and reports 0 when unlocked or on the flash and banner early exits.